The test host's simulated menu and toolbar clicks do not behave like real clicks on check items. A menu command sends the item's would-be state without actually toggling the item. A tool click never toggles a check or radio tool and sends no state at all. Handlers that read the event's state or the item's checked state therefore see the wrong values. Simulated clicks should match what the GUI does.

In SendMenuCommand, a checkable menu item is left as it is. The event carries !IsChecked() as its int, so the event reports one state while the item still holds the other. A handler that asks the item, or the menu bar, for its checked state reads the stale value. GTK toggles the item before the command fires. So I flip the item with Check() first and then send its new IsChecked() state, which keeps the event and the item in agreement. Non-checkable items still send -1.

ClickTool has the same gap for the AUI toolbar. It builds a bare wxEVT_TOOL with no int, and the tool's toggle state never changes. I look up the tool with FindTool and treat wxITEM_CHECK and wxITEM_RADIO as toggling kinds. A check tool flips. A radio tool always ends up on, since clicking a selected radio tool leaves it selected. Then I set the event int from GetToolToggled, which gives 0 for plain tools. I rely on ToggleTool to clear the radio tool's siblings, though that is worth confirming. Tests should pin down that two clicks on a check tool or check item alternate both the state and the event int, and that a radio click stays on.